The work file, mail.ini, holds telephone numbers. When it does not exist, the first store creates it with whatever permissions the process would normally give a new file, so other users may be able to read it. A newly created work file should be readable and writable by its owner only. When the file already exists, rewriting it must keep the mode its user gave it, such as a group-readable one, rather than resetting it.

The work file tests already check content. A missing file gives defaults, the first store creates it with exactly "[TEL1]\nHASHIN=4\n", and only mail.ini is left in the folder afterwards. Other sections, keys and their order survive a rewrite. No test says anything about the file's mode. Rewrites probably go through a save-file that replaces the file, and a freshly made file gets the process's default mode. That is the gap. In the shared file-writing code I mean to give a new file 0600 when the caller asks for no particular mode. Whether WorkFile actually writes through that path still needs a look.

I do not want to force 0600 on every write. That would quietly tighten a mode someone chose on purpose, which is why only a new file gets the owner-only default. So the tests should pin both sides. In missingFileGivesDefaultsAndTheFirstStoreCreatesIt, after the first store, the permissions masked with 0x0777 should equal ReadUser | WriteUser. The mask leaves out Qt's separate owner flags, so the check is on the user, group and other bits only. In otherSectionsKeysAndOrderAreKept, I set the existing file to ReadUser | WriteUser | ReadGroup before the store and expect exactly that mode afterwards, alongside the existing content checks. That catches a rewrite that drops the group bit or falls back to the default mode.